A slice's manifest does not record how many simulations the whole run has, and it does not record which files the slice produced or what they contained. So when slices are joined, a missing last slice passes unnoticed, and so does a file that was truncated or changed after the run. The manifest should carry the whole run's size and the size and digest of each output file. Manifests written without this should be refused with a clear message telling the user to rerun that slice. Manifests copied across systems with CR LF line ends should still read correctly.

Today `sliceManifestText` writes the manifest as key/value lines. The header line is `quenlith-slice 1`, followed by state, rng, seed, first, count, the input digest and the log values with their `log.locus` rows. `parseSliceManifest` reads each line into a map, or into a vector for the loci, and accepts only version "1". From first and count a join can confirm that slices are contiguous and do not overlap. It cannot tell whether the last slice is missing, because nothing records the whole run's size. It also never checks the files against anything. A slice whose summary or VCF was cut short would be joined silently.

I want the manifest to carry `of`, the whole run's simulation count, which the new `--slice I/N --of S` option already knows. I also want one `file` line per output the join reads, holding size, a 64-hex-character sha256 and the name. I'm putting name last because names can contain spaces. The parser then splits only on the first two spaces and takes the rest as the name. Repeated `file` keys have to be collected into their own vector, as `log.locus` rows already are, since the map would keep only the last. Each entry is validated in turn. There must be a first and second space, and the size must parse as a non-negative int64. The gap between the spaces must be exactly 64 characters, and the name must be non-empty. Any failure falls through to the existing "malformed values" error. `of` joins the chain of required reads, so a manifest without it is malformed.

This changes the format, so I'm bumping the version to "2" rather than making the new fields optional under "1". An optional `of` would reopen exactly the gap I'm closing. A version-1 manifest gets its own message saying it came from an earlier quenlith, lacks the run size and the file digests, and that the slice must be run again. A missing header line and an unknown version also get distinct messages instead of the single "not a slice manifest of this version", which reads better when someone points `--join` at the wrong folder.

Values are escaped on writing, so a raw CR never belongs to a real value. I'll strip a trailing '\r' from each line so that a manifest copied through a Windows tool still parses. I'll also skip blank lines, which previously failed as malformed because they contain no space.

Other parts have to change alongside this. The join side needs to compute digests of the slice files and compare them. The Arlequin projects probably need folding into a single `Arlequin/` entry, because there is one file per simulation. The joiner also has to check that the slices' `first`/`count` cover 1..`of`. Whatever writes the manifest at the end of a slice must fill in `of` and `files`. Those pieces live elsewhere, and I still need to look at how the writer gathers the digests.

Tests should round-trip a manifest with several `file` entries, including a name with spaces, through the writer and the parser. They should check that version 1 gives the rerun message, that an empty version and an unknown one give their own messages, and that CR LF input parses the same as LF. Malformed file entries should be rejected: a negative size, a 63- or 65-character digest, a missing name, or too few fields. So should a manifest that lacks `of`.